When a send into the tuner module fails partway, or the module's map reads as damaged or empty, veltroctl can't put the module right. `device get` and `device send` only say "receiving the module's map failed" with a status and give no next step. A half-written send is reported like any other failure. Users need a way to put a whole map back onto the module: the module's newest backup, or map files they choose. That has to work even when the module's map can't be read or merged. Failures should say what broke, whether the module was changed, and where a backup lies. Verbose and JSON output should report repeated requests.

Today `ReceiveModuleMap` turns any non-zero status into the same line: "receiving the module's map failed: ", status text and code. `SendFailure` does much the same for a failed receive, send or read-back. A mismatch only adds the differing part and "send it again". The result carries a `Detail`, but apart from the mismatch case it is dropped. So a user whose module now holds a damaged map, or no map at all, gets no word on what is damaged, whether anything was written, or how to recover. "send it again" is wrong in that situation, because `device send` merges into the module's map and that map must be received first.

What is missing is a command that writes a whole map regardless of what the module holds. The send workflow is gaining a `Restore` entry point, `ModuleChanged()`, `Retries()` and a richer `Detail`. I'll build `device restore` on top of those. By default it takes the newest backup for the module's serial, using `TMapRestore::NewestBackup` over `BackupsFolder(line)`. Otherwise it takes the positional files. It loads them with `TMapRestore::LoadMap` and sends them through `workflow.Restore`. Backup files don't keep position numbers, so files go to positions 1, 2, … in order unless `--positions` gives a comma list. Each entry is checked against `TMapEditorRules::PositionLimit`, and a bad entry fails with the whole text quoted. I'm deliberately not reusing `send` with some flag: send's merge and overwrite questions make no sense for a whole map. Restore takes a `--backup-dir` only as the place to look and to write, not as a request for a backup, so `BackupFor` has a `dirAsks` switch. Only `--backup` asks for a backup in restore, while send keeps treating `--backup-dir` as implying one.

For messages, I'll pull the receive failure into a `ReceiveFailure` helper. A damaged map (`MapTransferDamaged`) names the detail and points at `device restore`, with or without FILE. No map (`MapTransferNoMap`) suggests sending a whole map. Everything else keeps the old wording and adds the detail when there is one. `SendFailure` takes a `changed` flag and a note. When a send stops in `MapSendFailed` after writing, it says the map is half-written and appends `BackupNote`, which names the newest backup file (and how many more) or says none exists. When nothing was written, it says so. For restore the note is simply that it can be run again.

The progress and backup callbacks are shared between the two commands, so I'll fold them into `SetUpWorkflow`. I'll also compute the serial once in send, because both the backup and the note need it.

Retries: `--verbose` prints the count to stderr after the transfer, and every JSON result gains "retries". For `device get`, that means `ReceiveModuleMap` needs the command line and an out parameter. The header comment and usage texts change too. In send's usage, verification now also means that the other positions are unchanged.

Edge cases to check. If `--positions` is given with fewer entries than files, the reporting loop indexes `(*positions)[i]` and would read past the end. I'm relying on `LoadMap` to reject that mismatch first, and that needs a look. Also, no files given and no backup found must fail with the serial and folder named. Restore still refuses any module other than kind 6. Tests should pin these down: a restore from the newest backup lands in positions 1..n, `--positions` maps files correctly, a malformed list is rejected, a damaged or empty module produces the restore hint on get/send, and a send interrupted after writing reports "half-written" with the backup path.